The trailing comments on the `ShellOptions` fields are padded with long runs of spaces to line up in a column. This does not match the project's usual comment spacing and makes future edits noisy. The comments should use the standard spacing, with no change in behavior.

Three fields in `ShellOptions` carry trailing comments: `windowed`, `dataPath` and `scene`. Each is pushed out with a variable run of spaces so the three comments line up. That alignment is fragile. Renaming a field or changing a default shifts the column, and then every aligned line has to be touched again. It probably also conflicts with whatever formatter the project runs. The fix is to use a fixed three-space gap before each `//`, so no comment depends on its neighbours.

Only whitespace changes. The comment text stays word for word, and so do the field names, types and defaults (-1, empty string, `AspectStretch`, 0). Because of that, nothing needs a test beyond confirming the build still succeeds. I should still check whether other structs in the project use column alignment and a formatter config enforces it. If so, this spacing would be reformatted back, and the config would need a look first.